The PDV request dispatcher takes a separate bundle of replaceable callbacks for message building, reading the encrypted card block and product mapping. Its tests also stub the opening, parking and forced-load hooks. As a result, the dispatch tests check what the stubs recorded, not what actually reaches the host or the log. Dispatch should use the module's own ports and the real collaborators. The tests should then check the real outcome: the message sent, including its template, NSU, time and date; the opening sent or the request parked; and the product entry written into the record.

Today `trata_trn_pdv` and `ObtemParametro` take a `DispatchServices` with three `std::function` members: `build_message`, `read_encrypted_card` and `map_product`. `default_dispatch_services()` fills them with montamsg, the BLCRP reader and no product base. Next to that, the module already has ports, and `hold_back` calls `m.ports.opening->park_request`. So dispatch has two seams for the same job. The test fixture replaces `build_message` and `map_product`. Its fake builder writes "0200nnnnnnttttttddddTAIL" at fixed positions, and the opening, park and forced-load hooks only push strings into `calls`. A test can pass while the real montamsg template, the real 0800 or the real parking are wrong.

I will drop the services struct. Dispatch then always builds with montamsg and reads the card with `read_encrypted_card_block`. For the product entry it goes through `m.ports.products`. The port returns a `prodtaqel::ProductRecord`, and `record_card_and_product` writes it into `txrec::product_entry`. With no port it just stops after the product code and name. Parking uses `park_current_request`, which answers the request itself when the table is full. The referred-transaction lookup becomes a small class over the log. Keeping the `std::function` struct and only adding ports was the other option, but it would keep two ways of injecting the same thing.

In the fixture, a subclass of the built-in product base records each question as "code:low-high" in `asked` and returns an empty entry. It is installed as `m.ports.products`. The product-base test wraps a real `prodtaqel::ProductBase` in a database-backed base instead of setting `m.env.products`. For the sale test I will split the sent message and check that it starts with "0200". I will also check field 3 = "003000", field 11 = the NSU, 12 = "102030" and 13 = "0615". Field 122 must contain "05003181", which shows the client version survives the context clear. `asked` must hold exactly "001:4000000000-4999999999".

Several edge cases now have to be produced for real instead of stubbed. `open_company` goes through `abre_pdv`, which would now send a real opening. So it moves `m.log` aside while opening and puts it back afterwards. It also sets `load_state` to `loadstate::kIdle` for an open company. The "opening not sent" refusals come from resetting the log, and they still expect "Cod.estab inval." with "S5". A build failure comes from an acquirer code that is not a number, "0000000073X", in the establishment data. That needs a third parameter on `write_tables` and should give "Dados inconsist.", "S7". The reader failure uses a "BLCRP:X" field and expects the audit text formatted with `consulta::kBlcrpBadMessage`.

The hand-off cases become data as well. When an opening is due, exactly one "0800" goes out, with one timeout whose `trn_code` is `trncode::kOpening`. A forced load gives one 0800 with `trncode::kForcedLoad`. An opening under way sends nothing. The expected parked count is 1 for the four sale cases, with terminal "TERM0001", and 0 otherwise. Only the card query still records "query". Each case clears `m.parked` and `m.timeouts` first.

The cancellation test now expects the real "0400" template. Any PDV reply there becomes a failure that shows its text. I will set a time of "101010" on logged records in the helper, because the real builder probably needs the original sale's time. The host-answer tests change alongside. They feed messages through `m.ports.requests->host_message` and check parked requests through the real PDV replies rather than an `m.on.transaction` hook.